The benchmark file measures the Newton-method pictures in two ways: a plain hand-written loop and the window's real kernel. There is nothing in between, so when the kernel is slower than the hand loop we cannot tell how much of the gap is the expression language's checked complex arithmetic and how much is interpretation. I want a benchmark that computes the same picture with the map in the form the window builds it, doing each operation through the language's checked multiply and divide but with no interpreter. Its time against the hand loop then shows the best a fast expression form could reach.

Today the file has BM_HandNewtonLoop, which times referencePicture() on the thread processor clock through runPictures, and then the kernel benchmarks (BM_KernelOneThread and the sweeps). The hand loop is the ceiling. The kernel pays for two things at once: the checked arithmetic the expression language uses, and evaluating the expression. With only these two points the two costs cannot be told apart. A middle point is needed: the map written out by hand, the way the window builds it, z - (z*z*z - 2*z + 2) / (z*z + z*(z+z) - 2), with every product and the quotient going through qx::mulParts and qx::divParts from expr/arith.h.

I model the new picture function on the same loop shape that referencePicture probably has. Same kW by kH grid, the same kX0, kY0 and kPitch, the same root test against kRoots with kR2, the same kReps cap, and the same checksum, n + 1000 * found. Keeping those identical means the only difference left is the arithmetic. I write the expression's operations exactly as the window forms them, and not the algebraically simpler Newton step. The denominator z*z + z*(z+z) - 2 and the 2*z multiply are deliberately wasteful. The point is to price what the fast form would actually execute. Constants also go through mulParts, for example (2,0) times z, because the expression would do the same.

The checked routines report failure through their bool result. I chain them with && into one ok flag, so the first failure skips the rest of the step. I then stop iterating if ok is false or if either new coordinate is not finite, according to std::isfinite, which needs <cmath>. That roughly mirrors the kernel giving up on a point whose map fails. In that case found stays 3 and n counts the steps taken so far. Whether the hand loop exits in the same cases still needs a look. If it differs, the two totals may disagree, but the timings stay comparable. The temporaries are declared Real. I assume that type matches the long double used for zr and zi, so that mulParts takes them without conversion. That still needs checking against arith.h.

The function is marked noinline and returns the total so the compiler cannot fold it away. The benchmark wraps it in benchmark::DoNotOptimize inside runPictures with Clock::Thread. It is registered next to the hand loop with millisecond units and three iterations, the same as BM_HandNewtonLoop, so the two rows sit side by side. The file's leading comment already says x_ref is the best time per picture over the hand loop's best. The new row therefore gets that ratio for free, and its comment states that x_ref here is against the plain hand loop.

There is no separate test. The useful check is that the new benchmark's checksum, if printed or compared, is close to the hand loop's. That would show the checked form computes the same picture, so its time is a fair bound for the fast expression path.